When a KSApiUserModel listener removes another listener while a notification is running (for example, a view closing), the removed listener still gets called for that same change. A closed view should not hear a change it no longer listens for. Listeners added during a notification should first hear the next change.

Today notifyListeners copies m_listeners and calls every entry in that snapshot. Adding or removing during the loop therefore cannot break the iteration. The catch is that a listener removed by an earlier one in the same pass is still called, because its function object lives on in the copy. For a view that has gone away, that means code runs against state that is being torn down. A listener added mid-pass is left out of the snapshot, and that part is correct.

I'll snapshot only the ids at the start. For each id, I look it up again in m_listeners (a linear std::find_if, which needs <algorithm>). If the id is gone, I skip it. If it is present, I copy the Listener before calling it, since the list may change while it runs. Ids added during the pass are not in the snapshot, so they first fire on the next change.

The test should pin all of this down. A first listener removes the view's listener and, once, adds a new one. Two setUserId calls should then give exactly "closer", "closer", "new": the removed view is never called, and the added listener first hears the second change.